The parser that reads the "values" map in a V2 pull answer has gaps in how it finds and bounds that member. A key spelled with JSON escapes, such as "v\u0061lues", should count as "values". The map should end only where a real JSON map ends, not at a stray "]" or "}". Inner fields must never leak out as top-level members.

The test FieldNamesInValuesNeverActAsMembers already checks that keys nested in "values" never become members, including when "values" is an array rather than a map. That checks that the extraction tells a map from other values. Three edge cases are not covered yet. First, a member name written with escapes must be decoded before it is compared with "values". Otherwise "v\u0061lues" is skipped and the answer silently loses its fields. Second, the end of the map has to be set by the same reader that parses the map, not by a separate scan that counts brackets. A "]" inside the map that the reader accepts as a value for "a" must not close it early. Third, a "}" inside an array value must not make a "values" array look like a map that ends there.

I probably need to make the parser match keys only after decoding them, and take the end position from the map reader instead of from a bracket scan. For the tests, I'm adding three cases to the existing table. The escaped key should give {operation: delete_object}. The stray "]" should give both {a: "]"} and operation. The array holding a stray "}" should give no fields at all.